When a requested conversion is not cached yet, the client has to wait for the conversion to finish. For some requests, the server should answer at once with an interim image that has a short cache lifetime, and convert the real one in the background so later visitors get it. Background work must never delay or crowd out conversions that clients are waiting on.

Today the conversion pool has a single queue, m_queue. Submit refuses work once it reaches m_queueLimit. Run waits until the pool is stopping or the queue is non-empty, then takes the front task. Everything is first-come, first-served, so background conversions queued by the image handler would compete with conversions whose clients are waiting on them. I want a second deque, m_background, fed by a new SubmitBackground. Workers take from m_queue when it has anything and fall back to m_background otherwise. The wait predicate has to wake for either queue. Stop has to swap out the background deque too, so dropped tasks are destroyed outside the lock just like the main ones.

For admission, background work gets only half the budget. It is refused once twice the combined size of both queues reaches m_queueLimit. That way a flood of interim requests cannot fill the pool. I check this against both queues rather than a separate limit because the threads are shared. When the pool refuses, the handler completes the flight as kRefused. Tests should pin down three things: foreground tasks are taken before queued background ones, background submission fails at the half-limit, and Stop drops pending background tasks without running them.